The MP3 encoder hardcodes where sample data starts in the rendered WAV file, separately from the code that writes that file. If the header layout of captured WAV files changes, the encoder would read header bytes as audio or skip samples. The encoder should follow the capture side's header size.

Right now Encode seeks the opened WAV to a file-local constant, kSampleDataOffset, set to 56, before reading the first chunk of SHORT samples. That number is really a fact about the file format the wave capture code produces, and this file keeps its own copy of it. Nothing ties the two together, so a header change on the capture side would silently misalign the encoder's reads. I'll drop the local constant and seek to wavecapture::kWaveHeaderSize from the wave capture interface header instead, so there is a single source of truth.

I still need to confirm that kWaveHeaderSize exists there with the value 56 and is usable from this translation unit. I also need to check whether the byte count or progress math elsewhere in Encode assumes the old offset. A test should encode a captured WAV and verify that the first PCM samples reach the encoder, with no header bytes before them.